The Ghostscript parameter lines are built by gluing strings that each end in a space. The thumbnail job in the pdf2htmlPreview step spells out the common switches itself. Every converter, this one included, should build its arguments the same way, with one shared set of common switches. That keeps spacing and quoting consistent and stops the copies from drifting apart.

MakeThumbnails writes out "-dNOPAUSE -dBATCH -dSAFER" by hand. It then appends the JPEG switches and the strings from GsPaged and GsSource, and counts on each piece ending in a space. The helpers in the option header now return GsArgs instead of strings, and GsPrefix stops being a char constant and comes from the args header. So this concatenation no longer fits the helpers, and the prefix is a duplicate that could drift.

I'll start from GsPrefix(). I'll add the JPEG switches as one bare chunk, append the paged output and the source, and pass params.Line() to TGhost().Run. The other converters are being moved the same way, so I'm following their pattern rather than building a string and converting at the end. Other callers of GsPaged or GsSource that still concatenate strings probably need a look too. A test should pin down the exact line for a sample source and images dir: the same switches in the same order, the output name quoted with its page pattern, and "-f" before the quoted source.